The menu bar looks unfinished. It shows two bare entries, "Help" and "About", laid out right to left. "Help" only pops a box saying "Visit:" and the site address. "About" gives a hardcoded "Version 2.8" and "See install folder" instead of a licence. There is no way to quit from the menu.

The context menus have no keyboard mnemonics, and the library menu says "manage" and "play".

I want File and Help menus that look and behave like those in any other desktop application:
- Quit uses the platform's standard shortcut.
- The website entry opens the site in the browser.
- The About box states the name, the real version, the GPL licence and a link to the site.
- Menu entries carry mnemonics and clear labels.

The window's menu bar holds two top-level actions, helpAction and aboutAction, and it runs right to left so that "Help" sits rightmost. Each action reports a plain message through MessageBox. Help gives "Visit: " plus QUILLMOTH_SITE_URL. About gives a fixed "Quillmoth Version 2.8" followed by "Open Source Docs: See install folder." The version in that text does not follow the build, and the box names no licence. The context menus in TransfersTab use QStringLiteral labels with no ampersands. LibraryTab labels its entries "manage" and "play", which do not say what they do. Its header comment repeats those words.

I want to replace the bare actions with real menus. A "&File" menu holds a quitAction "&Quit", bound to QKeySequence::Quit so each platform gets its own shortcut. A "&Help" menu holds helpAction "Quillmoth &Website" and aboutAction "&About Quillmoth". Quit should close the window the same way the close button does, so any close handling the window already has still runs. I would rather not exit the application directly. The right-to-left layout goes away, because ordinary menus read left to right.

The website entry should open the site through QDesktopServices rather than tell the user to type it in. The About box should use QMessageBox::about, which shows the program's icon and renders rich text, so the site can be a real link. MessageBox has no about variant yet. I will add MessageBox::about with a caption, a text and a parent, and route it through the same sink as the other boxes so tests get the text instead of a modal dialog. The text should take the version from the build's version macro rather than a literal, which is probably QUILLMOTH_VERSION. It should state "General Public License, version 3 or later" and carry an anchor to QUILLMOTH_SITE_URL.

All the menu texts move to tr() so they can be translated, and they gain mnemonics. In TransfersTab these are &Pause, &Resume, &Cancel, Re&try, C&lear, Con&vert to MP3, P&lay and Show in &Folder. In LibraryTab they are Show in &Folder and &Play, the same wording the transfer menu uses. The object names stay unchanged, so code that looks actions up by name keeps working. The LibraryTab header comment should name the new labels.

The tab-controls test needs the new texts, ampersands included, because the action-name helper records the raw text. I will rewrite the menu-bar test to check these things:
- The menu titles and their actions, in order.
- That quitAction's shortcut equals QKeySequence::Quit.
- That triggering helpAction hands exactly the site URL to the desktop.
- That the one About message contains the name with the version, the licence phrase and the anchor.
- That Quit hides a shown window.

To catch the browser request I register a small QObject with an open slot as the URL handler for "http", which is the scheme the site address uses. I unset it straight away so no other test sees it. That object needs Q_OBJECT, so the test file must include its own .moc at the end. The About check should test for substrings rather than the whole text, so wording around the key facts can change without breaking the test.